The editor has drop overlays and an export button, but they do nothing useful. Dragging a click sample or a preset file onto the editor has no effect, and the render export button does not write the rendered hit anywhere. Presets that use click files from outside the Clicks folder also break once those files move or the preset is shared. I want files dropped from the desktop to load: presets wherever they land, samples into the slot under the cursor. The rendered hit should export to a file the user picks. Before any preset save, outside clicks should be copied into the user's clicks folder.

Right now the generate button handler does the rendering inline. It stores the renderer's result in lastExportedHit, hides the marker and hands the file to the waveform display, even when the render produced no file. The export button has no branch in buttonClicked. The editor is not a FileDragAndDropTarget, so highlightedDropOverlay exists but nothing ever sets it from a drag. exportFolder starts empty. Preset saves, both through saveFileChosen and through the overwrite confirmation in changeListenerCallback, write whatever paths the slots hold, including paths outside the library.

I will make the editor a FileDragAndDropTarget. isInterestedInFileDrag looks only at the first file and accepts click samples and presets. It refuses anything inside the temporary folder, so the editor's own rendered hits dragged back in do nothing. While a sample is dragged, fileDragMove lights all three overlays and the one under the pointer most strongly. fileDragExit clears them. filesDropped loads a preset regardless of position and loads a sample into the highlighted slot.

I will move rendering into renderWholeHit, which changes nothing when no file comes back. exportRenderedHit asks for a target asynchronously through a FileChooser kept alive as a member. The chooser hides behind an ExportChooser std::function so tests can answer without a native dialog, and an empty file means cancel. exportFolder defaults to the user's documents directory so the first proposal has a real place. The copy refuses oversized sources (a 64 MB cap, since a hit is a few seconds long).

collectUserClicks runs just before both save paths. It skips empty or unusable paths, files already inside the Clicks folder, and anything that is not a regular file. It copies into "User/User Clicks" without replacing an existing file there. It leaves a slot untouched if the folder can't be made or if a link would lead the target outside the library. Tests should cover several cases. Drags from the temp folder are refused. Only the first file counts. Overlay highlighting and clearing on exit. Preset versus sample drops. Export cancel leaves nothing behind. Export copies bytes exactly. Save collection moves slots to copies, never overwrites, and leaves in-library or failed slots alone.